The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit, for example the `loadCatalog` assertion in the admin tool test. Others are wrapped far earlier than they need to be, and continuation indents and include blocks are inconsistent from file to file. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise during review. I want every affected source, test and header brought into the formatter's output, with no change to behaviour.

Right now the code is wrapped in several inconsistent ways. In the admin tool test, the two name constants, `kNameUtf8` and `kNameGbk`, continue their second literal under the opening quote. The `folder_` initializer breaks inside the path expression. The `WrongCommandLinesAreRefused` expectation splits `.exitCode` onto its own line. The `loadCatalog` assertion is one line that is too long. Elsewhere I see the same pattern: `publishRelease`'s UPDATE/INSERT expression, several OpenSSL calls in the signing code, `mysql_real_connect`, `wholeRange`, and a doc comment on `runUpdateDownload` that is wrapped unevenly. Many of these break well before the limit. Probably they were wrapped by hand or under older settings, before the style stabilised.

The fix is to run the formatter over the affected files, not to fix spots by hand. Hand edits would just drift again, and the point is that a formatter run afterwards changes nothing. So I take whatever the configured style produces: wider lines where they fit, and breaks after `=` or the opening parenthesis where they don't. In the `apply` vector in the test, the style aligns the elements into columns, and I keep that as well. Another case is the test-case table in the update job test. One entry there does not fit, and the style breaks it one field per line. I accept that rather than fight it.

The main risk is semantic change hidden in whitespace. The name constants stay split into two adjacent literals. The split keeps the hex escapes visibly apart from the "v1.1" text, and the bytes have to stay identical because the test compares UTF-8 input with GBK catalog content. The reflowed comment on `runUpdateDownload` contains Chinese message text. I check that "下载失败" survives intact and that the sentences still say the same thing. In one test file, the blank line between the gtest and httplib includes goes away, which merges them into one include block. I need to confirm that any reordering within that block doesn't affect compilation; it probably doesn't. The SQL strings in `publishRelease` only move. Their concatenation order and the spaces inside the literals must stay exactly as they are.

Nothing else should need to change. The build files, interfaces and test expectations all stay as they are. If other sources are also off-style, they belong in the same sweep, so the whole tree is clean at once rather than piecemeal.

For verification, the existing tests are the behavioural check. The admin tool tests, the update job tests and the signing tests should all pass untouched, since only layout moves. Beyond that, the outcome to pin down is that a dry-run format check over the tree reports no differences. That check is what keeps the tree from drifting again.